A site file whose arrays or objects nest absurdly deep, whether damaged or planted, is walked recursively by the parser, by copies and by the text writer, and can exhaust the stack. Such a file should be refused as damaged, and a scan of one should stop there as it does at a syntax error.

Today the strict JSON reader for site files accepts any nesting depth. Nothing but the parser's own recursion limits how deep a document goes, and the header already says SiteJsonText is recursive and meant for the shallow documents SiteToJson builds. A site this program writes nests only a few levels, so a deeply nested file can only be damage or planted. Walking it recursively while parsing, copying the TJson tree or writing it back as text risks running out of stack before any error can be reported. I want one named bound, SiteJsonMaxDepth at 512 with the root object counting as 1. That is far above anything legitimate and far below stack trouble. Rewriting every walker iteratively would be much more work for no benefit.

Exceeding the bound makes the parser return false with out empty, the same as a syntax error. A scan then stops there, and loading reports the file as damaged. The parser still needs to count depth on entering each array and object. Callers that scan files should be checked to make sure they treat the failure like any other syntax error. Tests should show that nesting to exactly 512 parses, and that 513 fails with out empty. A very deep input, say hundreds of thousands of brackets, should fail cleanly without crashing.